When an estimate's picture file has been moved to another folder, the form still finds and shows the picture. Saving and printing that estimate should work the same way. The print data should name the picture at the place where it actually is now. The path stored in the database should stay unchanged, and no error boxes should appear. Otherwise printouts drop the picture or show a dead path.

The existing test APictureWhoseFolderMovedIsStillShown already proves that the picture resolves from its new location and that MitsumoriRec.見積.画像ファイル名 keeps the old path. It also checks that the ZQ見積 row for ID 3 still holds the old path after the form unloads. It does not cover printing. The print path probably writes the stored 画像ファイル名 straight into ZQData.vsg, so the printed sheet points at a file that no longer exists. I want the print output to use the resolved location while the stored value stays untouched. That means resolving the path for the output only, not rewriting the record.

To pin this down, I show the form and click Command2. A polling QTimer watches for the modal frmPrnMenu and clicks Command3 once it appears. A one-shot guard keeps it from clicking twice. I then load ZQData.vsg into a grid::GridModel and expect cell (1, 190) to equal the picture's new path in the test directory. The existing check on the database row after unload still holds. I also assert that boxes_.calls is empty, so that no message box fires during save or print.